The Win32 front-end and the FLTK front-end each keep their own copies of the texts the user sees in the window. Those are the "Loading..." label beside the progress bar, and the "Vexal" caption and "Vexal has finished" line of the end-of-run box. The copies can drift apart without anyone noticing. The Win32 window also prints its closing "Exit code N" line itself, through a format string, instead of using the loader's own way of ending a run. Both windows should show the same texts from one place, and every front-end should print the final exit-code line the same way.

Today the Win32 window file defines kLabel, kEndText and kEndCaption locally. draw_label hands kLabel to DrawTextA, with sizeof kLabel - 1 as the length. wvexal_thread shows kEndText under kEndCaption in a MessageBoxA when the run ends, and cannot_start uses kEndCaption as the title of its error box. The FLTK window has its own kLoadingText, kEndText and kEndCaption with the same strings. show_answer, which prints the text of something like --help and then ends, writes "Exit code %d" through mprintf with exit_status(ExitCode::Done). The command-line refusal path does the same thing by hand.

The duplication exists because each front-end grew its own constants. The exit-code line is hand-formatted because nothing outside finish() could print it without also ending the run. finish is [[noreturn]], and these front-ends end runs the loader never began, so they copied the format string instead.

My plan is to put the three texts in the shared vx header that already holds RunSettings, as inline constexpr char arrays. They stay arrays rather than const char* so that sizeof vx::kWindowLoadingText - 1 still gives the length DrawTextA needs. Next to finish I add print_exit_code(ExitCode), which prints the same line without exiting. show_answer calls it, so the Win32 file no longer needs console/mprintf.h. I considered a small shared function that returns the strings, but plain constants keep the compile-time length and need no other change at the call sites.

A few other places change with this. The FLTK window's draw code, end_text and the EndBox caption switch to the shared names, and its local copies go away. refuse_run in the command-line code switches to print_exit_code too. The FLTK dialog's baud list now reads vx::kBaudRates instead of vxw::kBaudRates, so I'll confirm that table lives in the shared namespace. In the command-line code, ArgVector's copy loop runs k <= kMaxArgs instead of k < 128. I need to check that cmdpar and cmdpar2 hold kMaxArgs + 1 entries, or the loop reads past their end. The label rectangle, the message box flags and the WM_VEXAL_RUN_ENDED ordering all stay as they are.

A test should pin down two things. First, print_exit_code writes exactly "Exit code N" with the number exit_status gives, the same line finish prints, and returns normally. Second, the shared texts read "Loading...", "Vexal" and "Vexal has finished". Beyond that, a check that show_answer's output ends in that line for ExitCode::Done, and that refuse_run's ends in it for ArgumentsRefused, would guard the console's last line of every run.